The helpers the daqctl command-line tests use stay inside one test file's private namespace. They run the tool in a folder and capture its exit status, stdout and stderr, locate scenario files, and split and check the CSV output. A second test file that drives daqctl (for example, to check the plot's axis ticks, whose spacing is changing) would have to copy all of them. I want one shared copy that any daqctl test file can include, while the existing tests keep behaving exactly as they do now.

The present test file opens with a block of helpers in its anonymous namespace. `Daqctl` builds a shell command from `DAQCTL_PATH` and the arguments, with an optional `cd` into a folder first. It redirects stdout and stderr to temp files named from `::testing::TempDir()` and `getpid()`, runs the command through `std::system`, and returns a `ToolRun` holding the exit status (or -1 if the tool did not exit normally) and both outputs, read back with `Slurp`. Around it sit `Scenario`, `Contains`, `Lines`, `Fields`, `CsvTable` and `CsvVolts`. `CsvVolts` also makes gtest assertions about the header row, the index column and the time step.

All of this is general. None of it is specific to the tests below it. Since the tick rule in `RoundTicks` is moving from the first 1-2-5 step at or above the raw step to the nearest one by ratio, I expect tests that drive the tool and read its output to grow, probably in a second file. Copying seventy lines of helpers would let them drift apart. So I am moving them into a header, `daqctl_run.h`, which this file includes, rather than building a separate library. That keeps the helpers in one place, and the tests do not gain a new build target.

The header has a few constraints. Its functions are defined in the header, so they need internal or inline linkage to avoid duplicate-symbol errors when two test sources are linked together. I think I will put them in an anonymous namespace there, which matches how they live today. The header must include gtest itself, because `CsvVolts` uses `EXPECT_*`. It also needs the headers the moved code depends on: `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<unistd.h>` for `getpid`, `<fstream>` for `Slurp`, and `<cstdlib>` for `std::system`. This file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<fstream>`. I am keeping `<sys/stat.h>`, `<cerrno>`, `<cmath>`, `<cstdio>`, `<sstream>`, `<string>` and `<vector>`, which the tests further down probably still use. That needs a quick check when it compiles.

`DAQCTL_PATH` and `DAQCTL_SCENARIOS` are compile definitions. Every target that includes the header will need them, so the build setup for any new test executable needs a look. The temp-file naming by pid stays valid: CTest runs each case as its own process, so separate test binaries also get distinct files.

No behaviour should change. The existing tests, starting with the one that checks `list` shows every board of the lab_bench scenario with its slot, should pass unchanged. That shows the move is mechanical. Real tests of the new tick rule belong wherever the plot is exercised, and they should pin down cases where the nearest step is below the raw step, which the old rule could never pick.